When the records file fails and later works again, the report and the window can show the wrong warning or none at all. They should always show the first failure, meaning what was reported when storing first broke and where the unwritten records go. The simulator also keeps its own mutex-guarded copy of that warning, and that copy should go away.

Today the writer exposes failing(), failureReason() and spillPath(). StationRecords::attach only replays a warning when failing() is still true, and it reads the current reason, not the first one. So if the file recovers before the window exists, the warning is lost. The simulator works around this by connecting to storeFailed directly and storing the text under its own mutex. I want the writer to remember the first failure itself: the reason and spill file exactly as storeFailed said them. It should keep that record even after the file works again. noteFailure already knows whether a failure is the first one through m_warned, so it can set the record there under m_mutex.

I'll keep this as an optional struct with a locked getter rather than adding a flag next to m_reason. Callers can then test for it and read it in one step. With that in place, attach replays whenever a first failure exists. The simulator drops its connection and mutex and builds the warning after finish(). A test should break the file, let it recover, and check that the report's warning still appears and matches the first reason.